A field descriptor currently builds itself: its constructor runs the member-registration callback and prepares the shuffle chunks, and it keeps every codec table inside the descriptor object. Setting up a descriptor and using it to pack and unpack are therefore tied to one type, and each descriptor carries all of its table storage inline. I want construction and registration split from the runtime descriptor, so the descriptor only refers to tables that are built and owned elsewhere. Pack, Unpack and UnpackZeroed must produce exactly the same bytes as today on both the shuffle path and the table path.

Right now the CFieldDescribe constructor does the whole setup. It copies the comment and field name with CopyText and clamps a negative struct size to zero. If a describe-members callback is given, it sets m_bRegistering, runs the callback, clears the flag and calls BuildShuffle once at the end. It does not rebuild after every member. At run time the codec reads tables held directly in the object: m_MoveStream and m_MoveStruct in RunCodec, m_LongRuns for the long copies, m_ShuffleChunks for RunShuffle, and m_MemberDesc for the uncompiled and per-member unpack loops.

Because all of that lives in one type, any descriptor object has to be able to register members and has to carry storage sized for the largest case. I want the runtime descriptor to be a view. It keeps counts, group ends, chunk ends and flags, and reaches its tables through pointers: m_pMoveStream, m_pMoveStruct, m_pLongRuns, m_pShuffleChunks and m_pMemberDesc. A separate builder takes over the constructor signature, owns the storage, runs the callback and fills in the pointers. So I remove the registering constructor from this file. Declarations such as the benchmark's g_BigDescribe then switch to the builder with the same arguments.

One option is to keep the arrays inline and only move the callback into a helper. That would not shrink the descriptor, so I won't do it. Another is to have CFieldDescribe allocate its own tables after registration. That keeps construction and use in one type, which is the coupling I want to remove. Pointers into builder-owned storage keep the hot loops unchanged. RunCodec still copies the pointers into __restrict locals and reads m_nGroupEnd and m_nLongRuns into locals first, so aliasing through char stores stays ruled out the same way.

The edge cases are null pointers. A descriptor with no members, or one built without a callback, probably has null table pointers. The loops over m_nTotalMember and m_nLongRuns then run zero times. The shuffle path is only taken when m_nShuffleChunks is greater than zero, so a null m_pShuffleChunks is never read. The builder must set every pointer and count before any Pack or Unpack, since global descriptors may be used during static initialisation elsewhere. I still need to check the order in which those globals are set up. The lifetime also matters: the builder's storage has to outlive every use of the descriptor that points into it.

Beyond this file, several things need updating. The header loses the inline arrays and gains the pointer members. The registration entry points that check m_bRegistering probably move to the builder, and BuildShuffle and the compile step have to write into builder storage. Every global descriptor declaration needs the builder type and header. In the benchmark I also want table-only variants of pack and unpack that force the move-and-swap path with the codec-path switch and restore the automatic choice afterwards. That way the pointer indirection is measured on the path used when the processor lacks byte shuffles.

Tests should pin down that a descriptor built through the builder packs to the same stream bytes as before, and that unpack restores the same struct. This needs checking on the shuffle path and on the forced table path, and with the uncompiled member loop. Unpack with a length shorter than m_nStreamSize must still zero the cut member and everything after it. UnpackZeroed must still clear the whole struct first when it does not take the shuffle path. An empty descriptor must pack and unpack without touching its null tables.